The console output and input keep their run state in scattered file-level globals. This covers the scrollback, capture buffer, paging counters, held-output flags, the scroll bookkeeping that tells the console how far the text moved, the pause key hand-off, the typing limit and the current console. Tests can only partly reset this between cases. State left over from one test, such as a capture still on, a hold count, paging, or a stale shown-top line, can leak into the next one. I want all of this state to live in one place, with a single reset that puts everything back as it was at program start except the chosen console. Test fixtures should call that reset.

In the output file, the run state is a set of anonymous-namespace globals. These are theScrollback, capturing and captured, paging and pageLines, linesScrolledIn, shownTopLine, shownBottomBlank, holds and heldBack. They are all guarded by outputMutex, which is held for a whole print. Apart from setOutputCapture, which sets capture and clears its buffer, the only way to reset any of it is clearScrollback. That function wipes the ring, oldest, column, restoreForeground and viewTop, and sets shownTopLine to -1. It leaves capture, paging, holds, heldBack, shownBottomBlank and linesScrolledIn as they were. The input side has its own globals: pausesWaiting, keysForPause and closed. The command-line side keeps the typing limit, and the console file keeps the current back-end pointer. The fixture calls resetInputState, which covers only part of this.

I will gather these into one RuntimeState object reached through runtime(). It has an OutputState part, an InputHandOff part, the inputLimit atomic and the console pointer. Each part stays under the lock that guards it now: the output fields under outputMutex, and the hand-off under the input's stateMutex. No new lock is added, and the lock ranking stays as it is. I also considered adding more reset functions per file, one per global group. That would keep the state scattered, and each new global would need its own reset call in the fixture. One struct with one top-level reset is harder to get out of step.

Inside the output file, I will keep the code shape and swap each global for an accessor, state(), that returns runtime().output. That way refreshLocked, draw, scrollOneLine and the rest read the same as before, only through the struct. The constant kPageLines stays local because it is derived from kTextRows and is not state. The new resetOutputState takes outputMutex and sets capturing to false, clears captured, and turns paging off with pageLines at 0. It sets linesScrolledIn to 0, shownTopLine to -1, shownBottomBlank to false, holds to 0 and heldBack to false. It deliberately leaves the scrollback text to clearScrollback, and the header comment should say so. Zeroing holds is only sound when no HeldOutput is alive. If one were, its destructor would drive holds negative, and after that a single hold would no longer keep prints back. So the reset is meant for the start of a test or run, not the middle of a print. The same applies to paging with a live PagedOutput.

On the input side, the limit can become a reference bound to runtime().inputLimit, so its users do not change. The closed flag stays atomic because the pause reads it outside stateMutex. The console pointer moves into the struct as well. console() still falls back to a static MemoryConsole when the pointer is null, and the fallback writes its address back into the struct. resetRuntimeState must keep the console in use, because the fixture calls setConsole before it.

A subtle edge case is initialisation order. The limit is now a namespace-scope reference initialised from runtime(). If runtime() returns a function-local static, this is safe whatever the order of translation units, and I need to make sure it does. The fixture then switches from resetInputState to resetRuntimeState. I should check whether resetInputState still has other callers, or whether it should delegate to the new reset.

Tests should pin down the reset itself. One test should turn capture on, print something, reset, and confirm that takeCapturedOutput returns nothing and that later prints are not captured. Another should leave a hold count behind, reset, and check that a print reaches the screen straight away. A third should confirm that after a reset the first refresh redraws the text area instead of issuing a scroll, which follows from shownTopLine being -1. Further tests should check that the typing limit returns to its starting value, that a closed input reopens, and that the console set before the reset is still the one in use.